The SQLite store has three gaps. When SQLite ends a transaction on its own after an error such as a full disk or an I/O failure, the caller's later statements quietly run in autocommit mode, so part of a document can be saved. A full disk is reported only as a generic engine error. Opening an existing store from a mistyped directory silently creates an empty database. Also, a refused WAL or FULL synchronous setting goes unnoticed. Writes should be all or nothing, and these failures should be reported clearly.

Today `raise` turns only a few SQLite results into store codes: required field, and busy or locked. Everything else, `SQLITE_FULL` included, becomes `errc::kEngine`, so a caller cannot tell "the disk is full" from any other engine failure. I will add a `kDiskFull` branch on the primary code (`rc & 0xFF`), next to the busy branch. The codes and their descriptions are defined in the error header and in `describeErrorCode`.

The more serious problem is the transaction. `begin()` issues `BEGIN IMMEDIATE` and then trusts that the transaction lasts until `commit()` or `rollback()`. SQLite does not promise that. After some errors it rolls back by itself and returns to autocommit. The caller only sees one failed statement. If it carries on, each later insert commits alone, and the document ends up partly written. Checking for this at every call site is fragile. The one place that sees every statement is the connection, so it keeps a small watch: a flag set once `BEGIN IMMEDIATE` succeeds and cleared on a successful `COMMIT` or any `rollback()`. Before `execute`, before `commit`, and before a statement's first step, the watch asks `sqlite3_get_autocommit`. If the flag is set but SQLite is in autocommit, it throws `kTransactionAborted`. I check on a step only when `sqlite3_stmt_busy` is false, that is, when a statement is starting, not on every row it reads. Statements hold a reference to the watch, and that is fine because they already depend on the connection's `db_`.

The low-level `sqlite3_exec` call moves into a private `run`. `begin`, `rollback` and the pragma setup use it without the check, and the public `execute` adds the check. `rollback()` clears the flag first and sends `ROLLBACK` only if a transaction is still open, so it is safe to call after SQLite has already ended one. One edge case is a `COMMIT` that fails, for example with busy. The transaction is then still open and the flag stays set, so the caller's rollback must clean it up. I'll note that beside `commit()`.

At open, the `create` argument has no visible effect today: the flags always include `SQLITE_OPEN_CREATE`. Without `create`, a missing database file should give a `kDirectoryNotFound` error that names the path, and the open flags should leave out `SQLITE_OPEN_CREATE`. The file check gives a clearer message, and the flag keeps SQLite itself from creating the file.

The pragmas have a similar quiet failure. `journal_mode=WAL` can be refused, for instance where the file system cannot share memory, and SQLite reports the mode it actually kept rather than an error. So I set each pragma, read it back, and compare: `journal_mode` against "wal" and `synchronous` against "2". On a mismatch I throw `kConnection` with the file name and the value found. Because this happens inside the constructor, the destructor will not run, so I close the handle in a catch block before rethrowing. Before, a failed pragma in the constructor probably leaked the handle.

Tests should cover these cases. A `SQLITE_FULL` error should come back as `kDiskFull`; a small `max_page_count` can probably produce it. When the engine has ended a transaction, the next insert, `execute` or `commit` should throw `kTransactionAborted`, and afterwards none of that transaction's rows should be in the database. `rollback()` after that should succeed, and a new `begin()` should work normally. Opening without `create` in an empty directory should fail and leave no database file behind. Opening with `create` should still work.